The dailysales tests are looser than the program's documentation. The page promises exit status 1 when standard output cannot be written, but the write-error test passes on any quiet failure. Nothing checks that only + and - count as signs. A wrong exit code or a program that accepts "#6" or "=6" as a number would therefore go unnoticed. Both promises should be pinned down.

Today write_error_is_not_success runs dailysales with its output on /dev/full and calls test::expectFailedQuietly. That accepts any failing status with no output, so a program that ends with 2, or dies some other way, still passes. The page is specific about status 1, so I rename the test to write_error_ends_with_status_1 and use test::expectRun with empty output and status 1. That checks the exact code and the silence in one call. I keep the SKIP_IF_LACKING guard for systems without /dev/full. The same tightening probably belongs in the sibling programs' tests too.

For signs, the existing case only covers lone signs and binary bytes. I add a table case where '#', '*' and '=' stand before digits. Each must be refused with the menu plus the invalid message, three times. Then choice 1 with count 1 must refuse "~7" by asking for day 1 again, then take 7. Choice 2 must list just 7, and 6 must exit. That pins down that a leading non-sign character makes the whole token bad, rather than being skipped or read as the start of a number.